The live cluster tests against the fake node do more than they need to. The option-storm node paces its output to the client up to 64 MiB. The stray-telnet test counts five spots. The core-dump test also checks the case without a password. I want leaner versions that still prove the same things. A never-reading storming node must still be dropped with bounded buffers. A stray IAC SB in a talk line must not stall the spots after it. Holding a password must still turn core dumps off. The comments should state the new storm size.

Today the fake node runs a storm by hooking bytesWritten. It refills in 64 KiB pieces whenever fewer than 64 KiB wait to be written, and it keeps a StormSentBytes counter against a 64 MiB limit. That machinery exists only so the node never buffers the whole storm at once. A simpler storm does the job. One round offers and withdraws each of the 256 options, and the node repeats it to roughly 32 MiB and writes it in one go. It keeps its read buffer at 4 KiB and never reads. The client still has to answer every WILL that follows a WONT. If it did, about 16 MiB of answers would pile up, and the session should drop the node before then. So the test comment above ANodeThatNeverReadsTheAnswersIsDropped changes from 64 MiB to 32 MiB. The script field's doc comment changes to match.

AStrayTelnetPairInATalkLineStallsNothing counts "DX de" lines across five spots, which is more than the claim needs. A stall would hold back the lines after the talk line. So I send two spots after it and wait up to 2 seconds for the last received line to be the 50111.0 one. If the parser swallowed or held back bytes after the stray pair, that line would never arrive last.

NoCoreDumpOnceAPasswordIsHeld first sets the process dumpable with prctl. It then starts a session without a password and asserts MayDumpCore is still true. That half mostly re-checks the prctl call just made. The property that matters is that a session holding "s3cret" clears dumpability. I keep only that half.